The GUI code still uses the auto-generated designer names: the main window class is TForm1, the list wrapper is MemoList, and widgets are called Memo1, Memo2, Memo3, Image1, Bevel1, StatusPanel0, plus actions like Speichernunter1. Nobody can tell from these names what a widget shows, and tests that look widgets up by object name read like noise. I want every window, widget, action and option to carry a name that says what it is. The program must look and behave exactly as before, and the tests must keep checking the same things under the new names.

Right now the list-widget tests build a gui::MemoList around a QPlainTextEdit and check four things. Every byte except carriage return survives a round trip. Text outside the code page comes back as question marks. Lines appended in one go are visible before the flush, and show, hide and the shown state work independently of the window. The look test fetches the three edits from Form1() by the names Memo1, Memo2 and Memo3 and checks their geometry, colours, pixel size, read-only flag, wrap mode and scroll bar policy. It also checks the positions of Image1 and Bevel1 and the width of StatusPanel0. Last, it checks that Memo3 comes after Memo2 among the central widget's children, so the merged list is stacked over the others.

The problem is only naming. A name like MemoList says nothing about what the class does: it wraps a plain-text edit and treats it as a list of lines. Memo1 through Memo3 only say which edit was dropped onto the form first. I'm renaming the wrapper to PlainTextList. The edits become codeList, callNameList and mergedList, matching what each one shows: the raw FMS codes, the converted call names, and the merged result. Image1 becomes titlePicture, Bevel1 becomes statusFrame, StatusPanel0 becomes hintPanel. The window accessor Form1() becomes Window(), returning gui::MainWindow.

One way would be to keep the old object names and rename only the C++ identifiers. The tests find widgets by objectName, though, and that is exactly where the old names do the most harm. So the object names change too, and every lookup must follow. The look test carries them as string literals in its table, and other suites do the same: the startup test, the open/save test, and the fault tests, which look up actions such as openAction and placeWithPoliceAction and the status label, now status. If I miss a literal, findChild returns null and the test crashes or fails. It will not silently pass, but I still want to sweep every literal in one pass. The dialog object names that the file-dialog driver records change as well: openDialog and saveDialog.

Nothing should change in behaviour. The geometry values, the colours, the pixel sizes 11 and 13, and the read-only flags in the table stay as they are. So do the width floor of 250 on the hint panel and the stacking check. Keeping these tests untouched apart from the names is what shows the rename is purely cosmetic. The round-trip and question-mark tests keep their expected byte strings, and the suite names like MemoListTest can stay, since they are only labels.

The rename goes well beyond this file. The class definition and header need it, and so do the UI setup code that assigns object names and the Program accessors, which become mainWindow(), aboutDialog() and the like. The ListLookTest fixture needs a Window() helper in place of Form1(), and the option field names in ConversionOptions change too. The guard header appears to move under gui, so its includes need a check. The fixture helper and any shared test support probably need the same update.

For verification, the existing tests are enough if they all pass under the new names. They pin down the layout, the look, the stacking order and the encoding behaviour of the list wrapper. A failure in a findChild lookup would point straight at a spot I forgot to rename.